When the command-line tool works out zeros or a minimum-phase filter, the root finder's exchange files, such as beta.bin, are left in whatever folder the tool runs in. That clutters the user's folder, and two runs in the same folder get in each other's way. By default these files should live in a private temporary folder that leaves nothing behind, on success or failure. The user should also be able to name a folder with --exchange-dir and keep the files there. A missing folder should fail the step with a clear one-line reason.

Today CCliRunner only builds m_doc over m_ui, and the "--zeros" and "--minimum-phase" actions call PrintZeros or Command(ID_TOOL_MINPHASE) directly. The root finder therefore exchanges its files in the current directory, which the old test pins by reading beta.bin from the run folder. I want the runner to own a CExchangeFolder, made by default (probably a fresh folder under TMPDIR that it removes when done), and to run those two actions inside it through a small helper, InExchangeFolder, which calls m_exchange->Within(work). A runtime_error from entering the folder goes to m_ui.ShowError. That way it is reported like the tool's other failures, and the test expects "filter-cli: --zeros: cannot enter the exchange folder ..." with status 2 and nothing on stdout. How ShowError turns into a failed step still needs a look.

I could make "--exchange-dir" an ordinary step that switches the folder when it is reached. Then its position would matter, and "--zeros --exchange-dir ex" would silently use the temp folder. So Run scans all steps first and replaces m_exchange with one built from args[0], and the action itself does nothing. If the option is given twice, the last one wins. Steps that never touch the root finder never need the folder, so a missing directory only fails a step that does, such as --zeros. A step like --info given alone is unaffected.

While here, errno handling needs care. FlushOutput clears errno before flushing, which wipes the reason left by an earlier write that already failed, for example when a long text filled the buffer. I want it to clear errno only while the stream is still good. Then nothing clears a stale errno between steps, so RunGuarded starts each step with errno = 0 instead.

Tests should pin down several things. With TMPDIR pointed at a scratch folder, zeros and minimum phase still give the right results, including the failure for all-zero coefficients. Afterwards neither the run folder nor the temp folder holds leftovers. With --exchange-dir ex placed after --zeros, beta.bin and root.bin stay in ex and nothing else appears in the run folder. A nonexistent folder gives the one-line error and exit status 2.